The editor window's title never shows whether the project has unsaved changes. It stays the same, for example "Pictavo Pro 1.45", after pictures are added or a save dialog is cancelled. The title should mark a modified project with "*" and drop the mark once the project is saved, so users can see at a glance that there is work to save.

Right now ShowTitles sets the window title to the model's Caption() and the icon text to ApplicationTitle(), and nothing more. The model tracks Modified(), but the window never reflects it. Qt already handles this: when the title contains the "[*]" placeholder, setWindowModified decides whether a "*" appears there. I prefer that to appending "*" to the caption myself. Caption() keeps its meaning, and the platform draws the mark. So ShowTitles will append "[*]" and set the modified flag from m_model.Modified().

ShowTitles also has to run whenever the flag can change. UpdateCounter runs after every command that touches the pictures, so I call ShowTitles from there too. That covers add, clear and similar commands.

In the tests, windowTitle() now returns the raw "[*]". Comparisons need a helper that replaces "[*]" with "*" or with nothing, depending on isWindowModified(). Tests should pin these titles. With pictures added and no name yet, the title is "Pictavo Pro 1.45*". After a successful Save As, it is "Pictavo Pro - trip" with no star. After a cancelled dialog, the star stays.